When a style kept in a subfolder of the styles directory is picked from the theme menu, it is not the one that gets applied. A restart with that theme saved does not load it either. Every style the menu lists should apply when chosen and come back at the next start.

StyleFileFor first checks whether the style exists in the station folder. If not, it builds a path from StylesDir(), or falls back to "Styles/" when that directory is empty, by appending the name and ".vsf". The menu probably lists styles from subfolders too, so a name like "Night" that lives in Styles/more/ resolves to a path at the top level that doesn't exist. The theme then falls back to the built-in style. The same thing happens at startup, when ApplyTheme reads the saved name. That is the bug.

I'll keep the direct path as the first choice. When it isn't there, I'll walk ListFiles(dir, "*.vsf") and return the first file whose completeBaseName matches the name. Matching on completeBaseName instead of baseName keeps names that contain dots working. This means the caption-to-file mapping stays where it is and nothing has to be stored beside the name. If nothing matches, I still return the top-level path so the caller behaves as before. The empty-dir case stays unchanged. A test should put a style in a subfolder, select it from the menu and check that its sheet is applied, then apply it again from the saved name and check the panel colour.